The no-storage GUI manager test should fail to create its database in every environment, including when the tests run as root. Today it builds the storage path under a temporary plain file. The test must reliably exercise the path where the heartbeat still gets a device identifier with no database.

Right now PXGuiManagerNoStorageTest opens a QTemporaryFile and passes its file name plus "/storage" to start(), expecting database creation to fail because the parent is a plain file. The fixture's comment does not say it is meant to hold for root, and the helper file is more setup than the scenario needs. It needs an open() assertion, a member, and the QTemporaryFile include, all to produce a path that cannot be a directory.

I want to use "/dev/null/storage" instead. /dev/null is a character device, so no user, root included, can create a directory under it. That gives the same failure with no file lifetime to manage. It probably assumes a Unix-like system, which seems acceptable for this suite. With that, SetUp becomes a single start() call, and the member and the QTemporaryFile include go away. I'll update the comment to say root can't create it either. DeviceIdIsAnsweredWithoutADatabase keeps checking that an identifier is answered without storage.